Two CLI test files each carry their own copy of the code that writes a release-like firmware image of N blocks into a scratch folder. The copies can drift apart. One shared helper that both test suites rely on is wanted, so both keep producing the same image.

Right now each test file's Scratch class has an image(blocks) method. It builds "image-N.txt" in its temporary directory, fills it with MakeFirmwareText(blocks, 3), writes it with WriteFile and returns the path. The two method bodies are the same. The shared cli_test header already provides WriteFile and ReadFile, so it is the natural place for a third helper, WriteImage. That helper takes a QDir folder and a block count and returns the written path.

Taking a QDir rather than a QTemporaryDir keeps the helper independent of who owns the directory. Each Scratch then becomes a one-line forward through QDir(dir.path()). The header now has to include firmware_maker.h for MakeFirmwareText, and the test files probably no longer need that include themselves. I keep the file name, the block count, and the second argument of 3 exactly as they are. That way existing tests that check paths or contents see no change, and they are the real test for this refactor.